When the registry statistics (document counts by date, profession and qualification, and the hours total) cannot be read, the clerk sees "Не удалось прочитать документы:" followed by the driver's full error text rather than the database's own words. Other store code is moving to one shared way of running statements and reporting failures. This file still keeps its own copy, so its messages and logging differ from the rest. The statistics should report and log failures the same way the rest of the store does, keep the same leading words, and still leave no partial figures behind.

Today the statistics code has two private helpers. `fail` logs "cannot read the statistics" with the driver's `lastError().text()` and the statement, and writes "Не удалось прочитать документы: %1" into the caller's error. `run` sets the query forward-only. It runs a statement without values straight through `exec`, the comment being that the server prepares no table statements. With ids it prepares the statement and binds `:ids`. `fillChosen` uses `run` three times on one `QSqlQuery`: create the temp table, empty it, and insert the distinct ids from JSON. `readDates`, `readNames` and `sumHours` use it for their SELECTs.

The trouble is that the reason comes from the raw `lastError().text()`, so the clerk gets driver noise. This file also repeats a pattern that the document store, the import and the xlsx export are each dropping in favour of shared `StoreQuery` calls. The other store code already leans on `StoreQuery::reasonOf` for the database's words, and on `StoreQuery::keep` to fill an optional error. I move this file onto the same footing. Statements without values go through `StoreQuery::run` on the database handle, which keeps the no-prepare rule. The insert goes through `StoreQuery::prepare`, then a bind of `:ids`, then `StoreQuery::write`. The SELECTs go through `StoreQuery::run` on their query. I expect these helpers to log and to give back the database's reason, probably through `reasonOf`, though I should check their logging matches what `fail` used to record.

The leading words are the part the shared helpers cannot know. Wrapping them into every low-level failure would put the file's own text back into the helpers' path. So the inner functions fill a bare reason, and only the two public entry points add the prefix. `readCounts` and `readHours` each collect into a local `QString reason`, and on failure hand `readFailedText(reason)` to `StoreQuery::keep(error, …)`. The prefix is then added once, whichever step failed. This also keeps a null `error` pointer harmless, since `keep` already copes with an optional target in the import code.

One detail moves with `run`. It used to set forward-only on every query, and the three SELECT readers need that to stay cheap over large results. So each reader now calls `query.setForwardOnly(true)` itself before running. The fill statements no longer share one query object. They run against the database, and the insert has its own prepared query, where forward-only does not matter.

The failure path otherwise stays as it is. `emptyChosen()` still runs whether or not the reads succeeded, so the temp table is emptied either way. `readCounts` still calls `clear()` on failure so no half-counted figures survive. `readHours` still starts from zero hours with `_hoursRead` false and leaves them so on failure. The overflow guard after the floating-point sum is untouched. The chained `&&` still stops at the first failing step, so `reason` holds that step's words only.

A test should force each stage to fail: the temp table, the insert, a dates or names SELECT, and the hours sum. It should check that the error begins with "Не удалось прочитать документы: " followed by the database's reason without the driver's prefix. It should also check that the counts are cleared, or the hours left unread, and that passing a null error does not crash. A successful read over many ids should still give the same counts and hours on both stores.